When the inspector gives the chamber-sim option to remake a box, the option only carries position and velocity, so a box that has turned comes back axis-aligned. The remade box should start turned exactly as it is now, so that inspecting and re-running reproduces the same scene.

Today the header comment on Inspector_RemakeOption promises "--box ..." for a box, and the option it points at only knows X,Y,Z or X,Y,Z,VX,VY,VZ. The command-line side is being extended so that --box also takes four more numbers, QW,QX,QY,QZ. They are parsed by a parseBody that now knows whether it is reading a box, and a non-zero quaternion whose length does not overflow is accepted and made unit length. A quaternion already unit to within 1e-6 is kept bit for bit. So the remake option should write the box's orientation as those four trailing numbers. A sphere's --body form, and the ball's --start/--velocity form, stay as they are.

I'm updating the comment to spell out the ten-number box form, and the implementation has to append the orientation. It should probably use the same "%.9g" precision a saved replay writes, so the parser keeps it exactly and does not normalise it again. A test should check that a rotated box's remake string parses back to the identical orientation and position.